The kill-ACL command handlers and the K-line parser return status codes that callers can silently drop. Today a caller can call one, ignore its result, and the compiler says nothing. That lets a failed parse or a failed handler go unnoticed. The wanted outcome is that the build warns whenever one of these results is thrown away. This should match how the other command modules' handlers and parse or write helpers are being treated.

These declarations are the kill-ACL entry points. They include do_get_kacl_entry, do_add_kacl, do_mod_kacl, do_del_kacl, do_del_all_kacl, do_dp_tget_kacl and do_dp_tset_kacl, along with parse_kacl_line. The comment on parse_kacl_line says it returns 1 when a "K|path|permit|mask" line parses and 0 when it does not. Every one of them reports through an int, and nothing stops a caller from discarding that int. A dropped parse result means the KillAclEntry is used without knowing whether it was filled. A dropped handler result hides failures from the dispatcher. I am marking each int-returning declaration [[nodiscard]]. A comment or a code review would not be enforced, and switching to an exception or a result type would change every caller. format_kacl_line returns a string, so there is nothing to guard there and it stays as it is. The same marking is going onto the opmode/extac, permitcmd, PAM session and PAM ACL headers, so the modules stay consistent.

The attribute needs C++17, which the existing std::string_view use probably already implies. Any call site that currently ignores one of these results will now warn. That includes tests that call parse_kacl_line purely for side effects, and perhaps dispatch code. If warnings are errors, it will fail the build. Each such site needs a look: either check the value, or cast to void where ignoring it is deliberate. The definitions in the source file need no change. A useful check is a clean build with warnings enabled, together with the existing parse tests asserting on the returned 1 or 0.